When a signer's certificate is checked, the CRLs carried in the SignedData's crls field are ignored, so revocation evidence that ships with the message goes unused. The certificate check should be able to use those CRLs, read in message order, with a bounded count.

Right now FindSignerCertificate pulls the signer's certificate out of the SignedData, but nothing reads sd.crls. The Certificate handed out by CmsSignerNode::GetCertificate therefore gets no revocation information from the message. I want a helper that parses the crls field as one element, walks its children, and decodes each one through platform::CrlContext::FromDer. That gives GetCertificate a list to pass to Certificate::AddCarriedCrls. Children that are not a SEQUENCE are the [1] other revocation choice, and I skip them. A CRL that fails to decode is also skipped, because it counts as no evidence and should not fail the whole message.

For edge cases: an empty field or an outer element that does not parse gives an empty list. A child read that fails stops the walk, and the list is capped at kMaxCarriedCrls. Tests should pin down message order, the cap, and the skipping of [1] and undecodable entries. The new leaf_key_usage option probably supports issuer tests where keyUsage matters.